Report and grid texts get garbled whenever a file name, path or plan text holds characters beyond ASCII. The Cairo report sink assumes every string is Windows-1252 and re-encodes it. Now that the report passes UTF-8 everywhere, names already in UTF-8 get mangled. Centred lines also sit off-centre, because the code counts bytes instead of characters. The sink should show UTF-8 text correctly and centre it by its visible length.

Today CairoReportSink::DrawAt and TextWidth both run the text through platform::Cp1252ToUtf8 before handing it to cairo_show_text or cairo_text_extents. That made sense while the report carried Windows-1252. The callers now convert plan texts with Cp1252ToUtf8 and names with NameForDisplay before the text reaches the sink, so converting again here would double-encode every non-ASCII byte. The sink should take UTF-8 as given. Cairo only draws valid UTF-8, though, and a name shown as the file system gives it may still hold odd bytes or control characters. So I pass the text through platform::ToXmlSafeUtf8 rather than using it raw. That helper probably leaves valid text alone and only replaces what cairo can't take, but I should confirm that.

CentredText halves text.size(). With multibyte characters that over-counts and pushes the line left, so I switch to platform::Utf8Length. The base sink's TextColumns needs the same byte-to-character fix. A test should check that an accented or non-Latin path is centred by character count and that no double encoding appears in the recorded text.